The automation types (AutomationError, WordColor, WordDocument, WordApp, WordSelection, HeaderFooterKind) are used unqualified in DocumentModel and the code around it. They should be referred to through their automation namespace. That keeps the ownership of these names clear and stops them from leaking into or clashing with other namespaces.

DocumentModel's paragraph and checkCharacter throw a bare AutomationError when a 1-based number falls outside the paragraph or character count. setCharacterColor takes a bare std::optional<WordColor>. Those names are found today without qualification, probably through a using-directive or because they sat at global scope. Once they are expected to be spelled as automation:: names, every use has to qualify them. I qualify each use where it occurs rather than adding a using-declaration in the source file. A using-declaration would hide where the types come from, and it would not help the header, which declares setCharacterColor with the same parameter type. The definition and the declaration must match exactly, so both change together.

The other users follow the same pattern: the selection code, the writers that colour titles and catch failures, the sample document composer, and the tests. They all need the qualified spellings in signatures, casts and catch clauses. Behaviour stays identical. The error messages, the bounds checks and the colour values do not change. So the existing tests, once their WordColor and AutomationError spellings are qualified, should pass as they are. That includes the run-splitting and gradient tests and the EXPECT_THROW cases that check the error type.